The login window source has formatting drift: one include sits out of alphabetical order, and a connection-string call in the login button handler is wrapped differently from the project's formatter style. Bring the file in line with the formatter so later diffs stay clean.

In the include block, QShowEvent comes right after QCloseEvent, ahead of QFormLayout. The other Qt headers are sorted alphabetically, so it should go between QPushButton and QTimer. In Button1Click, the else branch calls connection.setConnectionString(db::buildConnectionString({...})) with the brace initializer wrapped after the opening parenthesis. That looks like the output of a different formatter configuration. The builtInConnection branch just above already breaks after setConnectionString( and nests the builder call on the next line, so I'll rewrap this branch the same way.

Neither edit changes behaviour. The same four arguments, m_databaseArgument, m_serverArgument, m_journal.LoginName and m_journal.LoginPassword, go to buildConnectionString in the same order, and the set of includes does not change. The simplest way to make this match the project's rules is to run the formatter rather than hand-edit. No test is needed beyond confirming the file still compiles and that a format check reports no remaining differences.